The topology agent tests are more verbose than they need to be, and they repeat boilerplate that other test files are also trimming. One test builds its own list of "event-name object-name" strings from the recorded events before comparing it with the expected sequence. Short runs of create, modify and delete steps each take a separate assertion line. I want these tests to read as compactly as their neighbours, with the expected event sequence stated directly against the recorder. The checks must stay as strict as they are now: the same events, in the same order, under the same class.

In AgentChangesAreNotifiedUnderTheAgentClass, the loop over recorder.events() does two jobs. It asserts that each event's object class decodes to the agent class OID. It also pushes hvx::get_shortname of the event name, a space, and the object name into a local vector called seen, which is then compared with the three expected strings: objectCreation, attributeValueChange and objectDeletion, each for agentId "agt1". That hand-built summary is generic recorder bookkeeping and does not belong in one test. I'll compare against recorder.summary() instead. Before relying on it, I need to confirm it yields exactly that "shortname objname" form, in recorded order.

The loop stays, but only for the class-OID check, because that is what the test is named for. The later check that reads recorder.events().front().get_image(1) for networkSAP and administrativeState also stays, so the creation payload is still verified. I'll keep the expected vector byte for byte, including the escaped quotes, so the change only moves where the strings come from.

The set_str, store and destroy calls on the agent, and the boot and exists calls on the connection manager, each sit in their own ASSERT_TRUE. I'll chain them with && inside a single assertion. Short-circuiting keeps the order and stops at the first failure, just as separate fatal assertions do. The cost is that a failure no longer says which step failed. I accept that for these simple sequences, and the same collapse is happening in the world test for the topoType set_str, store and destroy. The agent's create call keeps its own assertion with get_error_string(), because that message is worth keeping.

No behaviour under test changes, so the tests should pin down what they pinned before. All three notifications carry the agent class OID, they arrive in creation, change, deletion order for the same object, the created image carries the networkSAP that was set, and the connection manager boots and exists before the registration calls run.